Copying a table that has "V" (variable) fields does not give back the same structure. zr_CopyFile, and zr_CreateFrom fed a structure read from a table, re-create each field from the type letter and width stored in the header. For "V" fields those stored widths include extra bytes, and integers and dates are also stored as "V". So the copy gets different or rejected fields. I want copies to carry exactly the source's fields and values. A long text in the copy must also be the copy's own, so that editing one table never changes the other.

Today createLike walks the source's FieldInfo list and calls zr_CreateField with the header's type letter and stored width, and zr_CreateFrom does the same with its parsed definitions. zr_CreateField is the public call, where widths mean what a user types. In the test an integer is declared as "I" with width 0 and a text as "V" with width 10. The header stores things differently. An integer is probably a "V" of width 4, a date a "V" of width 3, and a longer variable field holds 6 bytes beyond its data area. Feeding those stored numbers back through zr_CreateField probably yields a wider "V" field, or a "V" where an integer or date was meant, or an outright rejection.

I don't want to teach zr_CreateField about stored widths, because callers rely on it taking user-facing sizes. Instead I add a helper for the create-from-header paths. It translates the header's letter and width into a DBFIELDINFO and goes straight to dbfAddField on the area being defined. A "V" of width 3 becomes a Julian date and width 4 becomes typeLetter 'I'. Width 6 or more becomes 'V' with length width minus 6. Widths 0–2 and 5 fit none of these, so I report 6100 with the name and letter and set definitionFailed. An unknown letter gets the same treatment. A failed dbfAddField also sets definitionFailed. For 'D' I force length 8. 'N' and 'F' keep their letter, and 'G' goes by letter. In zr_CreateFrom the definitions probably come from a structure table holding stored widths. There I upper-case the name and the type before passing the type's first letter, since the helper matches capital letters only.

Getting the structure right is not enough. A "V" field longer than 5 bytes may hold a reference to a block in the source's memo file. Copying the record bytes raw would make the copy overwrite a block of its own memo file that belongs to someone else. The record-copy and field-copy code in the transfer file therefore has to blank the target and move the value by kind. Dates and logicals pass through as they are, numbers as long or double, and anything else as text up to a fixed capacity. The value is then written through vfldPut, so that a long text lands in the copy's own memo file.

The test should build a Fox table with a character field, an "I" field and a "V" of 10. One row gets a text long enough to spill and the other a double. It then checks that a zr_CopyFile copy reads back the same values. Rewriting the copy's long text must leave the source unchanged. It also covers the SDF and CSV output of the integer, that appending those text files back restores the integers, and that no error codes are raised.